When a user picks a video, the page probes it with ffprobe right away. When they then export that same video, the export runs ffprobe on it again before doing any work. For an unchanged file the second probe is wasted time at the start of every export. An export should reuse what the earlier probe of the same video found, for as long as the app's command table lives. If the file has been rewritten since, the export must probe it again. The export benchmark should measure this real flow, with the video already probed before the timed exports.

Today the probe_media command calls tools::require_ffmpeg and hands the result of probe_media(ffprobe, path) to record. Nothing is kept. The export_video command builds an ExportRequest and calls export_video_job(app, state, request), which uses the default environment. Inside the job, the "正在读取视频信息…" step calls probe_media_info(ffprobe, video) unconditionally. So a video the page has just probed is probed a second time by every export. That costs one more ffprobe process each time, which matters most for short clips.

My plan is a shared ProbeCache that the command table owns. I create it once in register_commands as a shared_ptr and capture it in both lambdas. probe_media fills the cache through a new overload, probe_media(ffprobe, path, cache*). The export reaches the cache through ExportEnvironment, which gets a std::shared_ptr<ProbeCache> probes field. export_video_job then calls probe_media_info(cache, ffprobe, video) when the field is set and falls back to the plain probe when it isn't. I could have kept a static or global cache inside the probe module, but that would tie lifetime to the process rather than the command table, and it would leak between tests. Passing the cache through the environment keeps export_video_job testable and lets the benchmark supply its own cache. The header only needs a forward declaration of the class plus <memory>.

The edge case that matters is staleness. A cached entry must not be used for a file that has changed. The cache should key on more than the path, at least the file's last write time, so a rewritten video misses the cache and gets probed again. Probably the size belongs in the key too. Failed probes should not be cached. Because probe_media is a blocking command and export runs as a job, the cache may be touched from different threads, so it needs its own locking. I still need to check that in the cache itself. Exports with no cache, such as anything else built from default_export_environment, keep today's behaviour of probing every time.

Other pieces have to change with this. The ExportEnvironment struct gains the field. The job file includes the cache header. The export benchmark should create a cache, probe the clip once before the timed runs the way the page does, and then time the exports. It is also a good moment to let it take the run count first, followed by any number of clip lengths, defaulting to 5 s and 30 s.

The test should put wrapper ffmpeg and ffprobe scripts on PATH, with ffprobe appending a line to a file on each run. It calls probe_media and expects one run. It exports and still expects one run. It then moves the clip's last write time forward a few seconds, exports again, and expects exactly two runs. That pins down both the reuse and the invalidation.